Converting a CSV track log costs more than it should. The conversion loop asks the point reader for every point through a virtual call. The CSV log is the commonest kind of input, and it pays that indirection once per point, for no reason except that other log formats exist. CSV conversion should avoid that per-point overhead. Output, error messages and behaviour for every kind of log must stay exactly the same.

Today ConvertPoints takes a PointReader& and calls reader.Next(*current) once per loop step. Next is virtual, and TrackLogPointReader::Next lives out of line in the reader's source file, so the compiler can neither inline it nor devirtualize it. Each point read from a CSV log therefore costs a call, even though the body only loops over ReadTrackPoint and IsSkipPoint. I plan to turn the loop into a template over the reader type. ConvertPoints then checks once, with dynamic_cast, whether the reader is a TrackLogPointReader, and runs the loop instantiated for that concrete type. Every other reader goes through the generic PointReader& instantiation.

For this to pay off, TrackLogPointReader has to be marked final and its Next has to move into the header. Only then can the compiler bind the call statically and inline it. The header will now need the errors and stop_request includes, plus <utility> for std::exchange. I rejected splitting the loop into two hand-written copies, because they would drift apart.

The behaviour must not change. A log with nothing after its header still throws, and a stop request is still checked between lines. The swap of points and the chain handling are shared. Tests should show that a CSV log and a non-CSV reader produce the same output as before, including the empty-log error.